When the settings file ends in many faulty custom date lines, reading it pops up a separate "Fehlerhaftes Datum … in <path>" error for every one, so 500 bad lines mean 500 dialogs. A single absurdly long line is also quoted whole. I want all faulty dates reported in one short message, with long lines cut and valid dates still kept.

Right now EinstellungenLesen loops over the lines. At the date header line it clears EigeneDatumslinien. For each later non-empty line it calls DatumPruefen, then either appends the line or calls rueckfragen.Hinweis with "Fehlerhaftes Datum " + z + " in " + the path. That is one dialog per bad line, and the line text is quoted without any limit. The general Warnung helper quotes its text whole too, so a megabyte-long line ends up in the message whole.

Since the date lines end the file, at the header I'll hand the remaining span of zeilen to one function, DatumszeilenPruefen, and then break out of the loop. It returns the good dates and reports the bad ones through the shared collected-message helper from lang/sammelmeldung.h: a few entries listed, then "... (+N) in" the path. Warnung also gets Gekuerzt with Sammelmeldung::kZeichen. The test writes 500 lines of "31/02 i", then "15/08", then 100000 nines. It expects two date lines with "15/08" second, and exactly one message that starts with the first two faulty dates. The message must contain "\n... (+489) in " and stay under 1000 characters. The nines line must count among the faulty ones and must not be echoed whole.